Code that holds a flow command directly, without an instance wrapped around it, cannot read that command's integer parameters with the same bounds-checked rule. We want parameters readable from a bare command too, with out-of-range indices giving 0, so callers need not repeat the check.

Today CommandParam takes a cCommandInstance and does everything in two statements. It returns 0 when the instance has no command, when i is negative, or when i is at least m_Params.Size(); otherwise it returns m_Params.At(i). Code that holds only a cFlowCommand has no way in except building an instance or copying that bounds check. So I am adding an overload that takes a const cFlowCommand& and holds the index check. The instance version keeps only its null test and forwards to it. This leaves a single copy of the bounds logic, and existing callers behave exactly as before.

The header needs a forward declaration of cFlowCommand and the new declaration, and its comment should now cover both forms. Tests should pin down three things. Index −1 and index Size() both return 0 on a bare command. A valid index returns the stored value. The instance overload still returns 0 when m_Command is null.